Slider and Knob each carry their own copy of the mouse-drag loop. Each copy brackets the drag with the frame's beginEdit/endEdit, sets the edit view, polls buttons and location, and idles until the left button is released. The two copies can drift apart. I want one shared drag routine that both controls use, with their current drag behaviour unchanged.

Today Slider::mouseDown and Knob::mouseDown repeat the same structure. If the control has a frame, they call beginEdit(tag_) and setEditView(this). They start from where, loop polling pollMouseButtons, run their own per-step logic, then pollMouseLocation and doIdle while kButtonLeft is held, and finally call endEdit(tag_) if there is still a frame. Only the per-step body differs. So I'll put the shared part in this header as a function template, trackDrag, that takes a callable receiving (point, buttons). A template and not a std::function or virtual hook, because the bodies capture plenty of locals by reference and the call should stay inline. I also keep the order of work in each step exactly as it is now: buttons are polled first, then the body runs, then the location is polled, then idle runs.

The template needs complete types for Control, DrawContext and Frame. The forward declarations therefore become includes. The helper goes through getFrame() and getTag() rather than the members. The frame is re-fetched before endEdit, as the old null check re-read frame_. It dereferences context with no check, so callers must keep their early return on a null context. Tests should confirm the edit begin/end pairing, that the edit view is set, and that the loop keeps running one iteration after the left button is released.